On the likelihood chart, a confidence limit (or the simulated true total) that lies outside the range of totals being profiled is drawn wherever its computed position falls, often off the chart, so the user cannot see it at all. Every limit should stay visible: pinned at the nearer end of the axis and labelled with its value and which side it lies on.

Right now plot_likelihood turns each total into an x position with px_double(point_of(...)) and draws the line there. That applies to the red simulated total, the two green limits (d.lower, d.upper) and the dashed profile limits. The range is never checked, so when a limit is beyond the profiled totals, as with totals from 380 to 420 and limits of 300 and 500, the line falls outside the plotted area and drops out of view. I'll add one helper that computes the position and compares it with px(1) and px(n), the first and last points. If the position is out of range, the helper returns that end and prints "< value" or "> value" near it in the line's own colour, stacking each new label one line_height further down so several labels don't overlap. That covers all the limit lines. The dashed profile lines also need the helper, and because it now prints text inside the loop, I'll switch dashing on and off around each line so the labels aren't drawn while dashing is on.

The test uses an axis narrower than the limits. It should check that exactly two full-height green lines exist, one at the first point and one at the last, and that the texts "< 300" and "> 500" are present. A limit that sits exactly on an end should still count as in range.